The amount label on the payment ticket is too narrow. The preview holds only up to "99 999.99", so larger accepted amounts are cut off on screen and on the printed PDF. A QR-bill can carry up to "999999 999.99". That largest amount should show whole in both places, so what the user sees matches what the bank code encodes.

Today the amount box in the preview starts at 3405 twips and is 810 twips wide, ending at the preview's edge. The printer places the amount at kAmountLeft 3500. The test in MainWindowOffline tolerates this: it only checks that the displayed text is a prefix of the grouped amount. When truncation happens, it checks that the full grouped tail does not appear on paper. That tolerance hides a real defect. The fix is to move the amount's left edge back toward the currency, not to shrink the font or wrap the text. In the preview the box becomes 2805 and 1410 wide, still ending at the edge. The printer's kAmountLeft becomes 3005, keeping the same currency-to-amount gap as the preview, so paper and screen agree.

The TicketPrint position test must change its expected offset from 45 to 20.25 points. Here the test should require the shown text to equal the grouped amount exactly, with the blank before the last three integer digits. It should still find the trimmed text in the pdftotext output. The now-impossible truncation branch goes away.